A panel whose output is not moving is dropped after a fixed wall-clock stall timeout. A panel that is only briefly slow or paused can lose its connection even when the rack has sent it little. Only panels that fall too far behind what they are sent should be disconnected.

Today `Run` stamps `progressed` whenever a panel's unsent bytes shrink or reach zero. `Overdue` drops the panel once it has unsent output and `progressed` is older than `kStallDeadline`. That couples disconnection to timing rather than to load: a pause or a loaded host can cost a panel its connection. Meanwhile, `Publish` skips a panel above `kPanelReplyBound`, so its unsent bytes stop growing and the backlog allowance check alone could never catch a panel that stops reading. I want to measure in bytes instead. While a panel is behind, `Publish` adds to a `withheld` counter the encoded size of each update it skips. That counter resets whenever the panel takes something or has nothing left. The panel is dropped when unsent plus withheld exceeds its allowance. I drop the stall constant, `progressed` and its initialisation in `Accept`.

Edge cases: the shared frames now have to be encoded when a behind panel has changes, even if it already owed boards, purely to count their size. Nothing is counted when nothing changed, so an idle non-reader with a small backlog stays connected. The slow-reader test reads only once per round, and a single short read would under-take. It probably needs to loop up to its 64 KB buffer so it reads steadily. Tests should pin two things: a slow reader is kept, and a panel that stops reading while boards keep changing is dropped.